When the WinKey window loads a complete settings file, it takes its starting speed from the CW window's speed box. Doing that creates the CW window just to read one value. The speed should come from the station's CW keyer, which now owns its settings whether or not any window was ever opened.

Right now frmWinKey::Form_Load reads DefaultInstance<CWFrm>().Text[11] to fill txtWKWPM when the file read was complete. That creates a CW window only to read its speed box. It also treats the window as the source of truth. The CW keyer now takes its settings and line timing as the program starts, and CWFrm only shows them and passes changes back. So CwKeyer::instance().speed() is the value that is actually in force, and it is right even when no CW window exists. Asking the keyer also lets me drop the keying/CWFrm.h include from this file.

The incomplete-file branch stays as it is: the speed box keeps whatever the file gave it. I need to check that speed() returns a QString in the same form the box held before, such as "20", so setText gets text and not a number that needs formatting. A test should open frmWinKey with a complete file and no CW window yet. It should see the keyer's speed in txtWKWPM and confirm that no CWFrm was loaded.